Reading a face's kept corner normals costs more memory and time than it needs to. Every corner of a hard-edged face stores its own copy of one normal, and the polygon iterator compares corners byte by byte to notice this. Faces with one normal should be kept and handed out once, so that face-after-face walks touch less memory and skip the comparison.

Today HItMeshPolygon::getNormals takes keptFaceVertexNormals(f), which always points at faceSize(f) normals. In object space it copies them straight into the output. In world space it first memcmp's every corner against the first. If they all match, it transforms kept[0] once and fills the output with it; otherwise it copies and runs normalsToWorld. The check exists only because the kept data cannot say that a face has one normal. The mesh's face cache is about to keep such a normal once and return a count, 1 or faceSize(f), through keptFaceVertexNormals(f, count). So I drop the memcmp loop and branch on count == 1.

That branch must now cover object space too. When count is 1 there is only one valid HVector behind the pointer, so copying n of them would read past it. I fill n copies of to(kept[0]) instead. I take this to hand back the normal untouched when to.world is false, though that is worth a check. Otherwise I copy n normals and call normalsToWorld only when to.world is set. Tests should pin that hard-edged faces report count 1, and that the expanded normals match the freshly computed ones bit for bit in both spaces.